Building a planner page with many appointments is slow, and the slowness grows with long or open-ended block events. For every appointment, the page looks up category visibility and icons through the layer set and the master categories, repeating the same name lookups many times in one build. Each day cell is found by a timed date search. The loop that marks cells under a block bar walks from the bar's start day until its end, with only a large day-count guard to stop it, even when most of those days are not on the page. Page builds should scale with what is actually on the page, and the rendered result must stay exactly the same.

Right now SetupIcon gets the planner properties and calls IconForCategories with the page's layer set for every appointment, so the same category names are resolved again and again. Recalc and MakeSegments find cells with GetDay, which the header describes as timed. The covering loop in MakeSegments starts at m_Start.DayNumber() and only stops when the day reaches m_End or runs more than 100000 days past the start. It also keeps going while m_End is valid, so a bar that extends far past the page calls GetDay once for every one of those days and gets nothing back.

For the icon I'll call the page's CategoryIcon. The page caches category facts per name for the duration of a build, and outside a build it asks afresh. The rule I'll keep is the first visible category that has a planner master record. I keep the GetProperties() check so that a page with no properties still ends up with an empty name. Cell lookups in these hot paths switch to CellOf, which finds a cell by its position among the date-ordered cells. For the covering loop, I considered just tightening the guard. It's cleaner to clamp the range to the page's cells instead. The lower bound is max of the start day and the first cell's day. The upper bound is min of the end day and the first cell's day plus the cell count minus one. I return early when there are no cells or either date is invalid. The half-open test day < m_Start or not day < m_End stays, so the end day itself is not marked unless m_End is later than that day's start.

Tests should check several things. A bar that starts before the page and runs past it marks exactly the page's cells. A bar ending at midnight does not mark its end day. Icons match the old layer-set result, including hidden categories and names that have no master record.